Every window test class in the suite carries its own copy of the same setup and helpers. Each one sets up a temporary database, scripted message boxes and sometimes a fixed clock. Each one has the same child lookup, txtFields box access and button-click helpers, and the same teardown checks for unexpected or unanswered message boxes. Each one also rebuilds combo-item lists, grid headers and row double-clicks by hand. Over time these copies drift apart and make each test file noisy. I want that shared scaffolding written once and reused, so the test files only hold what is specific to the window under test, with behaviour unchanged.

Right now TestFriend, like TestBill, TestSitesAndNumbers and TestInformationWindows, declares m_db, m_boxes and a QPointer m_window itself. Some of them also declare m_clock. init builds a TempDatabase and ScriptedMessages. cleanup deletes the window, asserts that m_boxes->unexpected() and pendingAnswers() are both zero, then resets the boxes and the database. Each class also has the same small helpers: a templated child over childOf, field(i) for "txtFields(%1)", and click on a QPushButton. TestFriend additionally builds a combo's item list inline with a lambda and a grid's header list with another lambda. The other classes have captionsOf, headers and listItems copies, and TestBill hand-writes a mouseDClick at the centre of a grid cell.

I want one fixture template, parameterised on the window type, that owns m_db, m_boxes, the optional clock and m_window. It should provide child, field and click, plus itemsOf for a QComboBox, headersOf for a DataGrid and doubleClickCell. Test classes inherit it alongside QObject. Making it a mixin rather than a QObject base keeps Q_OBJECT and the private slots on the test class itself, so QtTest still finds init and cleanup there. Those slots become thin forwards to startWindowTest and finishWindowTest.

The clock matters. TestInformationWindows used a FixedClock at 2003-01-05 09:00. TestFriend and TestSitesAndNumbers never installed one. So startWindowTest needs a choice: a default that keeps the fixed clock, and TestClock::System for the classes that relied on the real clock. Otherwise the date-dependent checks in frmFriend, such as the kDateCheck path and default dates, could change meaning. I pass TestClock::System from TestFriend so it keeps running against the real clock.

finishWindowTest has to keep the old order. It deletes the window first, so any message box raised on close is counted, then compares unexpected and pending answers, then tears down boxes, clock and database. Because it uses QCOMPARE inside a helper, a failure only returns from that helper. That matches the old behaviour, where the comparisons were the last thing cleanup did apart from the resets. I should still check that the resets run even after a failed comparison, or at least that init recreates everything cleanly on the next test.

In TestFriend, click previously took const char*. The shared click should take QString so calls like click("cmdSave") keep compiling. Some files call it with a literal and some with a QString. TestFriend keeps its own spell, control and caption helpers because they are specific to this window. The items lambda shrinks to a call to itemsOf, and the headers lambda in the friend-list check goes away in favour of headersOf. headersOf there takes a DataGrid pointer obtained via childOf on the list window, not on m_window. So it must take the grid itself rather than a name. The name-based headers in other files can be expressed as headersOf(child<DataGrid>(name)).

No new test is needed. The existing assertions on combo contents, grid headers, cell texts and message-box accounting are exactly what pins the fixture down. If they all still pass, with the same expected lists, the shared helpers reproduce the old inline logic. The other test classes that share this boilerplate get the same treatment so the duplication is gone everywhere.